The picture size rule underestimates what decoding an image takes when its file is large. A big PNG or TIFF photo is read whole into memory and copied again while its stream is probed, yet the estimated cost counts only pixels plus a fixed overhead. Large-file photos can therefore pass the 4096 MiB decode budget when they should not. The estimate should include that memory.

Right now `PictureSizeRule::ImageCost` works out a per-format pixel cost (for some formats `pixels * pixelBytes * 2`) and returns it plus `kDecodeOverhead`. It never looks at `header.DataBytes`. The decoder reads the image as one packet and copies that packet once more while probing the stream, so a 160 MB PNG holds about 320 MB on top of its pixels. I add `2 * header.DataBytes` to the returned cost, not one times the file size, because both copies are live at the same time. The file is read whole whatever the reduction, so this term does not shrink with `reduction`. I'll update the header comment to say the cost includes the file's bytes.

Cases whose `DataBytes` is 0 keep the same cost, so the existing measured ranges should still hold. The 16000x12000 TIFF refusal declares 40 MB of data, so its message moves from 5876 to 5952 MiB. That is 80 MB, or about 76 MiB, assuming `kMegabyte` is 10^6. The tests should pin this down with two 108 MP photos of 162 MB each: a PNG expected between 630 and 780, and a TIFF expected between 780 and 1000. These cover the case where file bytes make up a large share of the cost.